When the settings file's path is a symlink to /dev/zero or another special file, loading settings can hang or read without end. Saving can also replace the link. Reading should fall back to the defaults at once, and saving should fail and leave the link in place.

Today ReadSettings probably opens whatever sits at the path and reads from it. A symlink to /dev/zero therefore gives an endless stream of bytes, and a FIFO would block on open. WriteSettings goes through the atomic write, which may rename a temporary over the path or write through the link. The same gap exists in the world table loader, the help-text reader and the WAV player. So I want one rule for all of them: refuse anything that is not a regular file before reading it.

For settings, a special file should be treated like a missing one, and ReadSettings should leave the defaults {0, 0, 1, 1000, 0}. WriteSettings should refuse rather than clobber or write into the device. The test starts from non-default values so the reset is actually checked. It runs in a child with a 20-second limit so a hang becomes a failure, and afterwards it checks that the path is still a symlink.